The HTTP client keeps every byte a server sends, with no upper bound. A faulty or hostile endpoint that streams without end, or announces a huge body, can make the program grow until it fails. Replies should have a size cap, adjustable through a `maxReplyBytes` setting with a generous default. Any body over the cap should be refused as soon as that is known, keeping nothing of it, and the user should get a clear error. Error texts that name the address should also give it whole, scheme included, so users can tell which request failed.

Today the write callback `collect` appends each piece to a plain `std::string` and always reports the full count as taken. The transfer therefore runs until the server stops or the total time-out fires, whatever the size. `ReadReply` then decodes the whole string. The decode path also copies more than it needs to: it builds a `QString` or a UTF-16 string first and then copies that into a `CStrW`. A large but allowed body therefore exists in memory several times over.

The cap belongs in the callback, not after `Perform`, because checking afterwards would already have paid the memory cost. I'll replace the bare string with a small nested `Received` struct. It holds the easy handle, the bytes, the limit, a started flag and a too-large flag. On the first piece, if curl reports a positive Content-Length above the limit, the callback refuses at once. Otherwise it reserves that length once, so the buffer does not grow by repeated copying. On every piece I compare `n > limit - bytes.size()` rather than adding first, to avoid overflow. Returning 0 makes curl end the transfer with a write error.

That write error has to be told apart from a real one. So `TransferError` takes the `Received` and reports "too large" when the flag is set. It should name the full address through a new `requestUrl`, scheme included. `ReadReply` takes the struct non-const so it can use the bytes directly.

The limit comes from the app data when the client is constructed. A setting of zero or less falls back to the 64 MiB default, both in `SetReplyLimit` and when settings load. `SaveSettings` also has to write the value back.

Tests should cover four cases. A body without Content-Length that goes past the limit must fail. An endless server must stop sending soon after the cap is reached, well before its own maximum. A body just under the cap must still arrive intact. A request to a closed port should produce an error text that contains the whole URL.